Tile methods on a texture map are passed around as plain ints. ApplyTileMethod accepts any number and reports failure for values it does not know, and callers have to guard against that. I want the set of methods to be a closed, typed choice: None, EdgeFade, Mirror. An out-of-range method should then be impossible to pass, and a false return should mean only that the result is too large to hold.

Today TextureMapDocument declares an unscoped enum inside the class, with TileNone, TileEdgeFade and TileMirror as 0, 1 and 2. But ApplyTileMethod takes an int, AppliedTileMethod returns an int, and m_tileMethod is an int. So the switch needs a default branch that returns false, and a test calls ApplyTileMethod(3) to check that refusal. That overloads the meaning of false: it can mean "unknown method" or "Mirror's doubled size cannot be held." I'm moving the methods into a scoped enum class at namespace scope. That lets the view and the menu/action code name it without qualifying through the document class. The parameter, the return value and the member all switch to that type. The switch drops its default, so a future enumerator will get a compiler warning instead of a silent false.

SetImage and Load still reset m_tileMethod to None. The header comment now says false leaves the document unchanged when the result is too large. The tests swap to TileMethod:: names and lose the ApplyTileMethod(3) check, since that call no longer compiles. They still confirm that repeated Mirror stays at twice the size, not four times, and that the method reads None after a reload. The view's ApplyTileMethod takes the new type. The int-returning TileMethod() accessor has to go, because its name would collide with the type.